Our test support can only simulate another desktop that holds rows in one long transaction and then lets them go. Real users often have a colleague who keeps saving the same pupil or year row over and over, so the row is free only for an instant between saves. We cannot check today that a save still answers within the lock time-out in that case. It should answer with the held-row message and write nothing, or go through if a retry lands in a gap. The store tests should run this against a few re-save rhythms and share one way to measure a save's answer.

Today HeldRows opens its own connection on a thread, runs `sql` once inside a transaction, and waits on the condition variable until release() or `holdSeconds`. It then ends the transaction, committing only when `commit` is set. That models one long hold and nothing else. The store tests need a desktop that commits and at once takes the row again, at a chosen interval, until a deadline. So I am adding a trailing `resaveSeconds` parameter that defaults to 0, which leaves every existing caller untouched. The thread wakes at each interval, commits, and runs the statement again in a fresh transaction. I am also adding a resaves() count, read under the same mutex, so a test can report how often the row was taken meanwhile.

I could give each test its own timing loop around a HeldRows. But the student and transcript stores need the same shape: start the other desktop with commit on, check held() for a failure, time the save, collect the message and the resave count. So the header gets one table of re-save rhythms, named kResavings. Three of its entries re-save for 30 seconds, at 0.5, 3 and 4.9 seconds. These outlast the lock time-out the tests set, and one of them sits just under it. The fourth entry re-saves every second but stops after 2.5 seconds, so the row is free well before the time-out and the save must succeed. Each Resaving carries a name for SCOPED_TRACE and a freeInTime flag. answerWhileResaved returns a SaveAnswer with the holder's failure, the save's message, the milliseconds and the resave count. The header says it also prints these under `what`.

There are some edge cases. A re-save whose take() fails leaves tx empty, and the loop then stops. release() must still wake the thread while it waits between re-saves. The tests should pin down three things. The answer comes within the time-out plus slack. A refusal begins with the held-row sentence and leaves the tables unchanged. A row that is free in time gets saved.